Pasting text from the GTK clipboard is slow on very large UTF-8 texts: the window stays held for seconds on hundreds of megabytes. The paste should stay quick on such texts and still read text exactly as GTK does. A text another program holds only as Latin-1 must still arrive as UTF-8, and a UTF-8 text that holds a NUL must end at it. Tests should cover both cases.

Today, when an answer arrives, the text path calls gtk_selection_data_get_text on the selection data. It takes the string GTK returns up to the first NUL, and it frees the buffer. GTK's reading walks and copies the content several times, which is what holds the window on huge texts. The usual answer is UTF8_STRING in format 8. For that case I can do the reading myself. I find the first NUL with memchr within the stated length and check that prefix with g_utf8_validate. If it is invalid I give no text, which keeps the failure path returning false as before. Otherwise I copy the prefix once into a std::string. This keeps GTK's view of the content as a list of strings separated by NULs. Every other type or format, such as STRING, still goes through gtk_selection_data_get_text, so GTK keeps handling the Latin-1 to UTF-8 conversion.

The caller now takes an optional string and moves it into text_. A test should pin both behaviours against another program's clipboard owner. One case is STRING holding "caf" and 0xe9, which must paste as "café" in UTF-8. The other is UTF8_STRING holding "600", a NUL, then "7", which must paste as "600".